The method entry and exit logging calls take a raw method identifier next to the method's catalogue record. The identifier is redundant and makes the bytecode path invent one through an identity lookup. Logging and the per-thread call stack should work from the method record alone. Behaviour must stay the same.

Today onMethodEntry and onMethodExit in CJVMTILoggingAgent pass both the jmethodID and the resolved info into logMethodEntry and logMethodExit. BytecodeEngine has no real jmethodID at those points, so it fabricates one with MethodCatalogue::identity(info). The only consumer that needs an identity is probably the per-thread call stack, and ThreadContext stores jmethodID values there. I'll change ThreadContext to push and compare const MethodInfo* instead, which also drops its jni.h include, and then remove the method argument from both logging calls. Mapping identity in both directions is the other option, and it is just more indirection. MountFrame::noteEntry still takes the jmethodID. That one stays, since it serves mount tracking, not logging.

I still need to check the core's logging bodies and any topCall comparisons so they use record pointers now. The existing call-stack test should become a test over records, with two pointers that differ only above bit 31. It should pin down that full-width values round-trip through pushCall and topCall and that the depth is reported correctly.